The CPU feature detection and kernel dispatch source, along with the SSE4.2 kernel file, does not match the project's current formatting style. Lines are wrapped narrower than the column limit allows, and short if/else branches, switch cases and one-line function bodies are squeezed onto single lines where the style wants them broken out. A formatting check over these files therefore flags them, and any real edit to them picks up unrelated whitespace churn. Bring these files into line with the style so the check is clean. Behaviour must not change in any way.

The dispatch code works as it is. `detect_features` reads CPUID leaf 1 and sets the SSE4.2 bit. It checks OSXSAVE, AVX and the XCR0 SSE/AVX state before looking at leaf 7 for AVX2. `narrowed_by_environment` maps a requested name of "scalar", "sse42" or "avx2" to a `Kernel` and takes it only if it ranks below `best`. `active_set` switches on `active_kernel()` and falls back to `kScalarKernels`. The only problem is layout. Expressions are wrapped earlier than the wider column limit requires (it looks like about 100 columns). The if/else chain, the case labels and the two `cpu_has_*` accessors are written in single-line forms that the style probably no longer allows.

I want to get there by running the project's formatter over the affected files rather than hand-editing. That keeps the output identical to what the checker expects, so the files don't drift again. The SSE4.2 kernel file needs the same treatment: its movemask expression is rewrapped, and the `find_unmarked_sse42` signature and the `kSse42Kernels` initializer now fit on fewer lines. Other kernel or dispatch files under the same rules probably need a look too, so the whole tree passes at once.

The risk to watch is a reformat that changes meaning. The `if`/`else if` chain in `narrowed_by_environment` has no braces. Splitting each branch onto two lines keeps each assignment bound to its own condition, but I'll read it once to be sure no dangling-else problem appears. The switch in `active_set` keeps every case, the `break` on `Scalar`, and the fall-through return after the switch. The `ymm_state_enabled` expression keeps the same operands and `&&` order, so `read_xcr0` is still only reached when OSXSAVE and AVX are set.

I'm not adding new tests, because nothing functional moves. The existing dispatch tests should still pass untouched, covering both environment-forced kernel selection and feature reporting. A stronger check is that the formatter's own check mode reports no differences over these files afterward. Comparing object code before and after, if that's easy to do, would also confirm the edit is purely textual.